When an attention (cancel) arrives while a batch is still being compiled, the catalogue read fails and the failure escapes batch execution rather than being reported. A cancelled compile should come back as a cancelled batch, and any other compile-time database failure should return a normal batch-aborting server error.

Session::execute compiles the batch inside a try block. That block only catches the compile error type carrying number, severity, state, line and text, and turns it into a batch-aborting StatementOutcome. Compiling reads the catalogue through SQLite, so an attention can interrupt it, and the resulting SqliteFailure is not caught there. It probably propagates out of execute. Also, the existing early return leaves d.outcome pointing at the local outcome, which dangles once execute returns.

I am adding a SqliteFailure handler next to the existing one. If d.cancelled is set, I record no error and only set outcome.cancelled. Otherwise I report unsupportedErrorNumber at severity 16, state 1, line 1, with the SQLite message appended, and mark it abortsBatch. Nothing has run at this point, so no partial results need undoing. Both handlers clear d.outcome before returning. Tests should cover a cancel during compile giving a cancelled outcome with no statements, and a non-cancel failure giving a single aborting error.